The inspector's feature panels (color, voice and effects) each build the same frame by hand: a frameless scrolling area, a column with fixed spacing and bottom margin, and a wrapped grey intro sentence at the top. Because the three copies are separate, a tweak to spacing, margins or intro styling has to be made three times, and the panels can drift apart. The panels should share one definition of that frame, so they stay visually consistent and each view's constructor only says what is specific to it. How the panels look today should not change.

Right now the ColorView constructor does its own setup. It gives itself a zero-margin outer QVBoxLayout and puts a QScrollArea in it, with widgetResizable on and no frame. It creates a content widget, and a column layout on that widget with margins of 0, 0, 0, 16 and spacing of 18. It adds an intro label made with kit::label at size 12, normal weight and secondary text colour, with word wrap on and side margins of 4. It adds its groups to the column, adds a stretch, and only at the end calls scroll->setWidget(content). VoiceView and EffectsView do the same thing with different intro text, and EffectsView names its column col. The scaffolding is a line-for-line copy in all three.

I'll move this into a shared helper, featureColumn, in its own header under ui/inspector. It takes the owning view and the intro text and returns the column layout. Callers get the content widget back through column->parentWidget(). That is the only other thing they need: it is the parent for InspectorGroup, ColorGroup and the groups built in VoiceView. I could have returned a small struct with the scroll area, content and column. But nobody uses the scroll area after setup, and returning the layout keeps each call site to two lines. It also keeps the variable names the rest of each constructor already uses.

One ordering detail matters. The old code calls scroll->setWidget(content) after all groups are added. The helper has to install the content widget at creation instead, so the trailing setWidget call goes away in every view. With widgetResizable set, adding children after setWidget should still resize correctly, because the layout drives the size hint. It is still worth checking that the stretch at the bottom and the 16-pixel bottom margin behave as before. parentWidget() on a layout set directly on a widget returns that widget, so content is the same object the groups were parented to before.

Inside ColorView there is a smaller copy of the same pattern. buildStabilize and buildCleanup each make a block widget with a zero-margin, zero-spacing QVBoxLayout. I'll fold that into a file-local stack(block) in the anonymous namespace, next to trailingSwitch. It isn't general enough to share across views yet, so it stays local.

The other views need the same edit: include FeatureColumn.h, replace the block with the helper call, and drop the setWidget call. After that, QScrollArea and maybe other includes may no longer be needed in these files; I'll check, but leaving them in does no harm. The exact intro strings have to move into the helper calls unchanged.

A test should pin the helper's output. The view should hold a single frameless, resizable QScrollArea. Its widget should be the column's parent. The column should have spacing 18 and bottom margin 16, and its first item should be a word-wrapped label with the given text. A smoke test that builds ColorView, VoiceView and EffectsView and finds their groups inside the scroll area's widget would catch any wiring mistake.